When a run switches on, finishes the offline import, or runs unattended, the main window is supposed to bring up the Q-DAS data entry dialog. Today nothing appears, and the run simply continues without header data. Operators need the dialog at those points so that they can enter or confirm part and catalog data. In run mode "I" it should confirm on its own without showing anything.

At present `showDataEntryDialog` in the main window is an empty stub, and its comment says a run goes on without the dialog until the entry forms exist. Now `frm_Dateneingabe` exists, and the window is about to hold a `DataEntryContext` and a `QPointer` to the dialog. I want one accessor, `dataEntryDialog(loadIfNeeded)`, that returns the dialog if it is already loaded. If it is not loaded and `loadIfNeeded` is set and a context exists, the accessor constructs the dialog and runs its whole Load sequence hidden. Other callers probably need the loaded dialog too, for example the events dialog or the process-parameter dialog. That is why loading does not live inside `showDataEntryDialog`.

The dialog is owned by `this`. Its minimize callback reads `controller_->MinimizeOnRun`, and it is guarded for a null controller. I connect `unloaded` to clear the pointer so that a closed dialog is not handed out again. I use `QPointer` as well, because the dialog deletes itself later. In the unattended case `load()` returns true because the dialog has already closed itself, so I return nullptr and nothing gets shown. Without a context I also return nullptr. A test should start the window with a context and trigger switch-on. It should then check that the dialog is shown, and check that it is null and deleted after OK, after closing, and in mode "I".